Exporting a large catalogue to ISO 2709 or MARCXML is slower than it should be. Every value is read from the database as UTF-8, turned into text, and then encoded back into the same UTF-8 before YAZ writes it. Export should skip this wasted work. The output file must still contain only valid UTF-8, with each value as the card shows it, even when a catalogue filled by another program holds invalid bytes or a leading byte order mark.

Today `loadIntoYaz` encodes every value with a thread-local `QStringEncoder` into a shared buffer, whatever its origin. For export, nearly all values come straight from cells that are already UTF-8. I want the record writers to accept an optional set of known source bytes, defaulting to none so current callers keep their behaviour, and to pass those bytes to YAZ directly. Looking a value up by content equality would cost about as much as encoding it. Instead I match on the very same shared string, meaning the same `constData()` and size. A value that export trimmed, joined or otherwise rebuilt is a different string, so it falls back to normal encoding without any extra bookkeeping.

The risk is bytes that do not survive the round trip. `QString::fromUtf8` turns invalid sequences into U+FFFD and drops a leading byte order mark. Writing the raw bytes in those cases would put non-UTF-8 data in the file, or text that differs from the card. So I refuse any source whose bytes start with EF BB BF, or whose text contains a replacement character. That also rejects a genuine U+FFFD, but those values are simply encoded, which is harmless. Reading has a related problem: YAZ's and Qt's plain decoding both drop a value's leading U+FEFF. I'll decode with `ConvertInitialBom` so such a value keeps it, and decode already-UTF-8 input with Qt directly. A test should export both formats from a row with a BOM-prefixed title, a publisher containing an invalid byte and a keyword cut mid-letter, then check the file is valid UTF-8 and matches the card.